The setup engine exposes its own set of hooks for the overwrite question, the administrator test and the message pump while a started program runs. This duplicates the host-level message dialog that the rest of the code and its tests already use. Tests and the unattended runner have to know about two separate mechanisms for the same dialog. The overwrite question should go through the normal host message dialog, and "install for the current user only" should be a plain setting.

Today AskOverwrite builds a TQVOverwriteQuestion with target, versions, dates, caption and text. If gHooks.ConfirmOverwrite is set it calls that and returns its answer. Otherwise it calls MessageDialog with Yes/No. InstallerIsAdministrator defers to gHooks.IsAdministrator when set. RunProgram passes gHooks.Pump to RunAndWait, which is null unless someone sets it. This is a second injection point beside the host's MessageDialog, and the question struct exists only to feed it.

I plan to drop TQVInstallHooks entirely. AskOverwrite will build the same text and always call MessageDialog, so a test or the runner intercepts it through Host().MessageDialog and answers mrYes or mrNo. The caption comes from RS(RSConfirmOverwrite). That should still read "Confirm Overwrite", but this test will confirm it. The administrator check becomes a boolean, SetInstallForCurrentUserOnly, because the only overrides I know of force "not admin", for example the --user flag and tests running as root. RunProgram will pump through ProcessMessages instead of a nullable pointer. That is probably a no-op when there is no GUI, but it still needs a look.

In the overwrite test, the handler records caption and text and counts calls. A TQVHostRestorer will reset the host after each case, so I no longer clear a hook by hand. The checks to keep: the caption, the text beginning with "Would you like to replace existing file\r\n" plus the target and "\r\nversion: 0.0.0.0 modified on ", the question count for each option, and that a missing target is written. The list tests must reset the user-only setting in TearDown so it does not leak between tests.